The pair-class table that records how each atom pair is related (bonded, 1,3, 1,4, farther, and the special hydrogen-bonding pairs encoded on top of those) is filled and read using bare numbers such as 1, 3, 4, 5 and an inline "10 * m + cls" encoding. Readers have to know this scheme by heart, and the same literals are repeated wherever the table is filled or read. The meaning of each class should be explicit, and every site that fills or reads the table should agree on one definition of the codes.

Right now `bonds` fills `ipair` with 1 for a bonded pair and 5 for any other pair. `markOneThreePairs` then turns a 5 into a 3 and counts it. `markOneFourPairs` sets 4 on the end pair of each `iomeg` entry that is not already 1 or 3. `markSpecialPairs` takes pairs still at 4 or 5 and, when the type key matches `khb(m)`, stores `10 * m + cls`. Elsewhere a bonded test is written as `== 1`. Each of these sites assumes the same hidden scheme, and nothing ties them together. A reader cannot tell "5" means "farther than 1,4" without the comment above it.

I'll give the codes names in the shared model kinds header (`model/kinds.h`), under a `pair_class` namespace: `kBonded`, `kOneThree`, `kOneFour` and `kFarther`. I'll add a `withSpecialPair(cls, m)` helper that performs the existing `10 * m + cls` encoding, and an `isBonded` predicate for readers. The stored values must stay exactly as they are (1, 3, 4, 5, and 10m plus the base), because other code reads these numbers. So the names have to be plain `int16_t`-compatible constants and not a scoped enum, which would force casts at every table access. Ordering matters too. The 1,3 pass only rewrites `kFarther`, so a 3-ring's bonded ends and pairs already reached stay put. The 1,4 pass must skip both `kBonded` and `kOneThree`, and the special-pair pass must only see `kOneFour` or `kFarther`. I will keep these conditions exactly.

The other readers of `ipair` that compare against 1 also need switching to `isBonded`; I'll check which files still use the bare literals. A test should build small rings (3- and 4-membered) plus a hydrogen-bond key, and confirm the table values are unchanged: 1, 3, 4, 5 and 10m plus the base. It should also confirm that the counts of bonds and 1,3 pairs are unchanged.